The history JSON writer can only emit indented output. Some users want the history as a single compact line, for piping, storage or byte-for-byte comparison with nlohmann's compact dump. They want a compact form that matches `dump(-1)` exactly, while the default stays byte-identical to today's indented `dump(2)` output.

Today `write_history_json` builds a `PrettyJson` over the text with the default depth and always indents. When there are later versions than the shared prefix, it hands them to a helper `std::jthread`. That thread runs `later_versions`, which writes each version after a hard-coded ",\n    " with its own `PrettyJson` at depth 2, and the result is spliced in later. So the layout is fixed in two places: the constructors and that literal separator.

I am adding a layout parameter to `write_history_json` and passing it through the lambda into `later_versions`. It should probably default to indented so existing callers keep working. Threading it through this way leaves the parallel splicing alone. In compact mode, `later_versions` writes a bare "," and builds its `PrettyJson` with the same layout. The writer itself drops newlines, indentation and the space after colons in compact mode. If the helper's separator disagreed with the main writer, the output would no longer equal nlohmann's dump. The test should compare both layouts against `dump(2)` and `dump(-1)`. It should also cover a large history so the helper-thread path runs in compact mode.